The known-host action accepts any 'addr' text as it stands. A bracketed IPv6 address keeps its brackets, and a host that has other stray brackets or that is left empty gets stored. Such a host, printed as "host:port", does not read back as the same host. This action should take only hosts that round-trip, the same way the other readers of known hosts do.

Today AddKnownHost checks that the port is from 1 to 65535 and then passes addr straight to GetKnownHosts().AddHost. So "[::1]" is stored with its brackets. Once printed as "host:port" and split again, that gives a different host. Values like "[[::1]]", "a[b]" or "[]" go in too. SplitKnownHost already strips one pair of brackets and refuses an empty host, but only on the "host:port" path. The other readers each do their own thing: the v2 API, the host-list parser, the default list and the saved form.

I'm moving the host rule into one shared TakeKnownHost. It strips one surrounding pair of brackets, then refuses an empty result or any bracket still left. SplitKnownHost, ReadSaved, ParseHostList and postFolderKnownhosts all call it. Here I call it on addr and fail with an 'addr' message when it is refused. Copying the bracket stripping locally would let the readers drift apart again. A test should run cases like "[::1]", "[[]]" and "a[b]" through every reader. It should check that every reader accepts and refuses the same cases, and that each accepted host prints and splits back to the same host and port.